The timer tests have grown into many small cases that each relaunch the panel and repeat the same checks. The two cases against a real tick source also each sit through more than a second of wall-clock waiting. The suite is slow and noisy: a single behaviour change breaks several tests at once. I want fewer, longer scenarios that still cover digit filtering, deferred saving, steppers, ringtone preview, the start/pause/resume/cancel table, the end alert with Repeat and Dismiss, late answers, and resuming mid-second. They should stop asserting incidental details such as exact notification text, button labels in every state, or console output.

The file holds a handful of plain record tests and about seven panel fixtures. Nearly every fixture calls launch() and re-creates its own UserDefaults state, with "second" set to 5, 2 or 1 depending on the case. The end-of-countdown case, the cancel-while-ringing case and the state-table case repeat much of the same set-up. The two real-source cases each start their own panel. They spend a large share of their time in waitUntil calls that are meant to time out: 1500 ms after Cancel, then 100, 1100 and 300 ms around the pause. Several assertions pin incidental facts, such as the notification's title, subtitle and button titles, every label of the start button after many clicks, and a "Bells\n" line captured from stdout through StdoutCapture.

The need is cost and brittleness, not a defect. I plan to chain related behaviour into one scenario per panel lifetime. The state table, the end alert, Repeat, Dismiss and the cancel-with-late-answer check share one launch with "second" at 3 and "ringtone" at Radar. The counts then have to line up. Start, one tick gives 2. Pause, a tick leaves 2. Resume, a tick gives 1. Cancel shows 00:00:03. Return starts again. tick(2) shows nothing presented, and the next tick presents. After Repeat, tick(2) shows 00:00:01. The third countdown needs tick(3) before waiting for presented.size() to reach 3. The real-source scenario continues after its Cancel from 00:59:59: it pauses within the first 100 ms, waits 1100 ms, resumes, still shows 00:59:59 after 300 ms, and reaches 00:59:58 within 2000 ms. This reuses one launch instead of a second launch at ten seconds. I also replace the two if-clicks with a while loop until the state is on.

The alternative the code suggests is to keep the separate fixtures and move set-up into shared helpers. That still pays a launch per case and keeps the duplicate real-time waits, so I prefer the merge. A failure then points at a step inside a longer story, but the streamed comments on several expectations keep it readable.

The Router currently forwards only ActionButtonClicked activations to the panel. I want it to forward every activation, so the test exercises the panel's own decision about which answers count. I still need to check that notificationDidActivate ignores activation types other than the action button. If it doesn't, the panel needs that guard before the test is fair. The ringtone fixture drops the lowercase "radar" file. The ordering check becomes the first three items reading None, Bells, Radar, so the case-sensitive tie no longer matters. The stdout check and its include go away. Whether the panel should keep printing the choice is a separate question I leave alone.

In the record tests, countDown(3599) from an hour-long Timer covers merged firings and leaves one second. I drop the description() string check, the zero-length timer, and the timerFieldValue and twoDigits spot checks, which are probably covered indirectly by the shown() comparisons.

The scenarios must still fix these points. Typing filters immediately but stores only when editing ends. Steppers store at once and stop at 23. The preview is enabled only for a real tone and stops on Start. Settings and the ringtone survive a relaunch. A finished countdown delivers exactly once and shows the done label. Repeat withdraws "timer-" and reruns the setting. Dismiss returns to off with nothing delivered. Cancel silences a ringing alert. A late Repeat or dismiss from a withdrawn alert leaves the new countdown untouched. With a real source, no tick follows Cancel, and a resumed second runs only its remainder.